With a desktop font of 10 or 11 points on a laptop screen at 150 % or 200 %, the main window does not fit properly. It either grows past the screen or falls back to a scrolling page, and the bottom buttons (Aperçu, Traiter, Quitter, the recursive-read button) can end up out of view. The date format lists also change width depending on today's date, so the layout is not stable from day to day. The window should open whole, bottom buttons included, without scrolling, at those scales and fonts, with no caption cut off.

Today `Disposer` builds the whole window from the drawing's pixel sizes, scaled by `EchelleDessin(font())`. Most controls get a fixed height and a fixed or minimum width through the `fixer` helper. The middle column is pinned to the largest of `px(297)` and the two groups' minimum size hints. `cbDatePDVHierCompoSiCopie` has a fixed height of 17 scaled pixels, so it is held to one line. `Disposer` ends by calling `AjusterMinimum`. That function steps through three tiers against the screen's available area less the frame: the information text at its drawn height with six order fields, then at the height it needs with six fields, then with three fields. After that the window is simply bounded to the screen and its page scrolls.

At 150 % or 200 % with a 10–11 point desktop font, the fixed widths and one-line captions add up to more than a laptop screen holds. The only way left is the scrolling page, which hides the bottom row.

The date format lists add to this. Their width comes from their current items, which are built from today's date, so a long month or weekday name can widen the middle column on some days and not others. I want each list's width fixed by every item it could ever hold. I plan to gather `ElementsFormatsDate` for the first day of each of the twelve months of 2024 and for 1 to 7 January 2024, which covers all seven weekdays. I then hand that set to each list through `TListe`'s possible-texts setter, in `CreerControles`, so the width no longer follows the calendar.

The layout itself needs to be more flexible. Check box captions should be able to wrap: a `TCase` that knows its narrowest width (its longest word) and its height for a given width. That lets the date group and the middle column narrow instead of forcing the window wider. This is enough work that I mean to move `Disposer` and its helpers (`MargesGroupe`, `Ligne`, `Colonne`, `MinimumPage`, `HauteurChampsOrdre`, `AjusterMinimum`) out of this file, which is then left to create, link and name controls. With that, the `QGridLayout`, `QHBoxLayout` and `QScreen` includes are no longer used here. I am also splitting the two steps. `Disposer` only lays out, and the constructor and the font-change branch of `event` call `AjusterMinimum` after it. That way the screen-dependent minimum can be recomputed without rebuilding the layout. Whether a screen change should call it on its own still needs a look.

The edge cases I need to watch are these. When the window is built, the frame comes from `CadreFenetre` and may not yet be known, so the minimum keeps taking the larger of it and `CadreCommun` per side. The wrapped check box caption must get its height from its actual width, not from the drawn 17 pixels. The information label's two texts, copy and rename, must both still fit at the narrower middle column.

The main window test should add cases for a desktop font of 10 and 11 points on a laptop-sized offscreen screen at 150 % and 200 %. Each case should check that the window lies inside the available area, that the page's scroll area shows no scroll bar, and that the bottom buttons are fully visible. The cut-caption check should handle check boxes on their own: measure the caption word-wrapped in the width left after the indicator and its spacing, and require it to fit the box's height. The existing 100 % case should still match the drawing.